The tray icon's menu offers only "Open main window" and "Quit", so a user who wants Harbrook running after they log in has to use the command line (`harbrook --autostart`) or write the login entry by hand. The tray menu should offer a checkable "Start at login" item between those two. Its tick should always match whether the login entry actually exists, including when someone switched it outside the app. If the entry cannot be written, the user should be told why instead of seeing a tick that lies. Tests should cover this offscreen.

Today TrayIcon builds a menu with "Open main window", a separator and "Quit", with the open action as default. It only signals openRequested and quitRequested, and the main window decides what to do. The window-widgets test checks exactly that list of two texts, and it defines its own Widgets fixture that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. A second offscreen test file for the reminder pop-up is coming that needs the same fixture. So I am moving the fixture into a shared header, tests/qt/widgets_fixture.h, and including it from both test files instead of keeping two copies.

Start at login is different from open and quit. It is a setting the tray can own, and platform already has the pieces: StartsAtLogin, SetStartAtLogin(on, exe, &why) and ExecutablePath, the same path `harbrook --autostart` uses. Sending a signal up to the main window only for it to call the same function would add wiring for no gain. So the tray switches the entry itself. It only signals when the switch fails (startAtLoginFailed with the reason), and the host shows that through MainWindow::ShowMessage, prefixed with the item's text.

The tick must report what is true on disk. QAction toggles its checked state before triggered fires. After SetStartAtLogin returns, I therefore set the check from StartsAtLogin() again, whether or not the call worked. A failed switch-on then leaves the tick off instead of trusting the toggle. The entry can also change while the app runs, through the command-line flag or by hand. A QFileSystemWatcher on the autostart directory is possible, but the directory may not exist yet and watching it costs more than it is worth. Refreshing the tick on the menu's aboutToShow is enough, because that is the only moment the user can see it. The initial check also comes from StartsAtLogin() at construction.

I am placing the item between its own separators so that "Quit" stays the last action. Existing code triggers actions().back() to quit, so that must hold. Reading the texts with separators skipped should give "Open main window", "Start at login", "Quit".

Tests need isolation: the constructor now reads the login entry, so even the menu-listing test must run inside a test::Sandbox. That keeps the entry under the sandbox's XDG_CONFIG_HOME and away from the real home. A new test should check these points:

- the item is checkable and starts unchecked;
- triggering it writes configHome()/autostart/harbrook.desktop containing an "Exec=" line and checks the item;
- triggering again removes the file and unchecks it;
- an external SetStartAtLogin followed by emitting aboutToShow updates the tick both ways.

For the failure path I set XDG_CONFIG_HOME and HOME to a relative path, which should leave no usable place to write. Triggering must then leave the item unchecked and emit exactly one non-empty failure reason.

The tray header comment should also change to describe the new item and explain why this one action is handled inside the tray.